The check for whether a window pointer is still a live window slot exists twice: the window procedure's file and the window management file each carry their own private copy. They could drift apart. There should be one shared definition that both places use, declared alongside the other internal display-family helpers.

Right now `_VLwindow_proc` filters messages through a file-local `known(w)`. It rejects null and then scans `_VLdisplay().slots` for the pointer. `VLwindow_delete` in the window file guards itself with an identical `known` in its own anonymous namespace. The duplication is the whole problem. If one copy changes, for example to look at something other than the slot table, the procedure and deletion could disagree about which windows are alive. A close message could then reach a window that deletion no longer tracks.

My plan is to keep the window file's copy and move it out of the anonymous namespace under the name `_VLwindow_known`. That leaves `free_slot` and the other helpers still private. I'll declare it in the display-state header next to `_VLwindow_proc`, with a short comment, and delete the procedure's copy. I won't make it inline in the header, because the slot table belongs to the window code. Both callers keep the same behaviour. A test should check that a null pointer, a deleted window and a foreign pointer are all ignored by `_VLwindow_proc`, and that a live window still closes on `VLWM_CLOSE`.